Every file-manager endpoint module keeps its own copy of the same route wrapper. Each copy repeats the utilRequest.cgi path, the sid check, building the file tree, and turning refusals and filesystem errors into a status. The task is to have one shared wrapper so the session and error handling behave alike everywhere and are maintained in one place.

In this file, TreeRoute builds a Route on the kPath utilRequest.cgi path. Its lambda first checks the sid against call.device.sessions and answers Refused(shape, kNoSession) when the sid is unknown. It then constructs a FileTree from the configured root and calls the endpoint. A Refusal becomes Refused(shape, refusal.Status()) and a filesystem_error becomes Refused(shape, StatusForErrno(...)). The archive module's ArchiveRoute and the share-link LinkRoute carry the same body, and they differ only in how a status is turned into a reply. I am adding a shared FileTreeRoute that takes func, method, a TreeEndpoint and a callback that maps a status to a response, which is the one part that varies. A template or a shape parameter would also work, but link routes use Refused(status) without a shape, so a callback fits all three callers.

TreeRoute becomes a thin call with a lambda that captures shape. The local TreeEndpoint alias and kPath go away, because the shared header now provides the alias and the path lives only in FileTreeRoute. I still need to check whether the fs alias and other includes are used elsewhere in the file. Tests should pin that a missing or unknown sid still gives kNoSession in each shape, and that refusals and filesystem errors map exactly as before.